The date/time formatter misbehaves when a caller's struct tm holds extreme field values. Several conversions add a constant to a field before printing: 1900 for %Y and %y, 1 for %m and %j, and 7 inside the week-of-year calculation for %U and %W. With values near INT_MAX these additions overflow a signed int, which is undefined behaviour and gives garbage output.

Callers may pass any int in these fields. Every such field should format to its true mathematical value, and %U and %W should give a sensible result even for out-of-range weekday and year-day values.

Today Number takes an int and prints it with "%0*d" into a 16-byte buffer. The callers compute their arguments in int before passing them in. For 'Y' this is time.tm_year + 1900, for 'y' the same sum modulo 100, and for 'm' and 'j' it is tm_mon + 1 and tm_yday + 1. WeekOfYear does (tm_wday + 7 - nFirstDay) % 7 and then (tm_yday + 7 - weekday) / 7, all in int. So tm_year = INT_MAX or tm_yday = INT_MAX overflows before anything reaches the formatting. The %Y output for such a year cannot even be represented as an int.

My fix is to widen rather than reject. I change Number to take a long long and print with "%0*lld". I also make each adjusted field promote to long long before the addition, by using 1900LL, 1LL and 7LL literals, and I make WeekOfYear compute and return long long. Clamping or refusing out-of-range fields would change output for callers who deliberately pass unnormalised values. Unsigned arithmetic would break negative fields. Widening keeps every existing in-range result identical and makes the extremes exact. I grow the buffer to 24 bytes so that any long long, including its sign and the terminator, fits. Cases that pass a field straight through, such as %M or %w, simply convert implicitly. Hour12 still needs a look to confirm it does no overflowing arithmetic of its own.

Edge cases for WeekOfYear matter. With tm_wday = INT_MIN the remainder is negative, so the weekday offset comes out negative and gets subtracted from tm_yday + 7. In int that sum overflows when tm_yday is INT_MAX, but in long long it does not. I am not trying to normalise negative weekdays here. I only want the calculation to be defined and deterministic.

The test should set tm_year, tm_mon and tm_yday to INT_MAX and tm_wday to INT_MIN, then pin exact strings. "%Y %m %j %y" should give "2147485547 2147483648 2147483648 47", showing that the widened sums print in full. "%a %U %W" should give "? 306783379 306783379", covering the out-of-range day name and both week-start variants.